The text-drawing tests' helper skin is called SectionSkin in namespace skin::test. The section tests have their own, different skin class of the same name. With both linked into one test binary, the linker can treat them as one class. The text helper needs a distinct name so each suite gets the helper it defines.

The header defines a struct SectionSkin in skin::test. It holds a TacSkinLoader and a TacSkinData pointer. Its constructor fills a masterW by masterH MasterBitmap with one colour. The section tests also define a SectionSkin in the same namespace, and both are class types with inline members. When both sit in one executable, that breaks the one-definition rule: the linker may keep just one copy of each inline constructor, with no error. One suite could then silently build the other suite's skin. Putting the helper in an unnamed namespace could also work, but then it would be odd for a header shared across test files. A clear distinct name, TextSkin, is the simpler fix. I also add a comment saying why it is not called SectionSkin.

Every user has to switch over: WriteSectionTextTest, the WriteBitmapText ContoursOnlyWithAlpha test, and SeeThroughTest. I still need to grep for any other SectionSkin uses that mean this helper, so none keep resolving to the section tests' class. The constructor's defaults (1, 1, 0xFF000000u) and its behaviour stay as they are. The existing tests are the check: they should pass unchanged when linked together with the section tests.